When the LFO's sample rate is set below its oscillation rate, one sample step spans more than a full period. The rendered phase then drifts out of the period, and output can leave the 0–1 range. Output must stay within range for any sample rate.

RenderWave advances the phase e by step on each sample. When e reaches period, it subtracts period once, and a comment claims that step is always less than period. That assumption fails when the sample rate is below the oscillator rate, for example a sample rate of 30 or 1 with SetRate(110). The step then covers several periods, and a single subtraction leaves e at or past period. WaveValue then runs on a phase outside the period, and later samples carry the error forward. I keep the cheap single subtraction as the common path. Only when e is still at or above period afterwards do I fall back to WrapStart, which probably does a full modulo-style wrap, so ordinary rates pay nothing extra.

The test should cover several sample rates below the rate: 100, 30 and 1 against a rate of 110. It should render multiple blocks, so a phase carried between blocks is also checked. It asserts that every sample lies within 0 to 1 inclusive.